The test FTP support can only listen on 127.0.0.1, so every scripted server and every data listener it creates lives at that one address. That leaves no way to test a client against a server on a different loopback address, for example one where the PASV reply names a host other than 127.0.0.1. The test helpers should accept a chosen loopback address and default to 127.0.0.1, so that existing tests keep working unchanged.

Right now listenOnLoopback hard-codes htonl(INADDR_LOOPBACK) into the bind address, and its error message says "cannot listen on 127.0.0.1". LoopbackListener's constructor calls it with no address. The scripted FTP server also writes "127,0,0,1" into its {PASV} replies. Because of all this, nothing can run on 127.0.0.2 or any other loopback alias. I'll give listenOnLoopback a dotted-quad parameter that defaults to "127.0.0.1" in the header. I'll parse it with inet_pton inside the same failure condition as socket, bind, listen and getsockname, so a bad string closes the fd and throws like the other failures do. The message will name the address it tried. LoopbackListener takes the same default argument and becomes explicit.

On the server side, ScriptedFtpServer takes an address string. It has to be stored before m_listener is constructed, so member order matters here. The server passes that address to the data listener too, and builds the PASV text by turning dots into commas. PORT-mode connections then bind locally to that address. Tests should pin that the default path still behaves exactly as before. They should also check that a server on another loopback address advertises that address in PASV and accepts data connections on it. A malformed address should throw instead of binding silently to 0.0.0.0.